This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of function bodies are squeezed onto one line. Bring it in line with the style the formatter enforces so that formatting checks pass and future diffs stay clean.

The include block puts sys/statfs.h ahead of sys/stat.h. Sorted order wants sys/stat.h first, because "stat." sorts before "statf". Two functions also have their whole body on the same line as the signature: the Reason helper in the anonymous namespace, which returns std::strerror(err), and the FileReplacer constructor, which calls sigemptyset on oldMask_. The formatter's settings probably forbid short functions on a single line, so it expands them, and nearby functions such as FolderOf and the destructor already use the expanded form.

This is purely cosmetic and behaviour must not change. Swapping the two system headers is harmless because each is self-contained. I will make only the edits the formatter would make and not touch logic. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over this file should report no differences.